The stretch benchmark only ever feeds the shifter one kind of input: a few bass partials with a little noise. The engine's cost now depends heavily on what it hears. Dense spectra with close peaks, noisy frames and digital silence each take very different paths. A single bass-tone figure hides regressions in the expensive cases and never shows whether silence costs less. I want the benchmark to time several contrasting inputs, for both mono and stereo. Each result should be clearly labelled by its input, and the FFT baseline it is compared against should stay as it is.

BM_Stretch takes one argument, the channel count, and fills both input channels from material(), which makes bass-like partials plus a little Gaussian noise. It times the shifter over 64 blocks and also times a bare FFT. It reports fft_ns_per_sample_ch and ratio_to_fft. BM_FFT reuses material() for its test signal. So every number we publish comes from a sparse, steady, low-frequency spectrum. That is close to the cheapest case for a peak-based engine.

That no longer reflects the engine's work. The engine now fits close peaks jointly within a lobe, and it keeps budgets on fit steps and on fits per frame and channel. That cost grows with how many strong peaks sit near each other and how often fits fail, as they do on noise. The engine also skips frames whose history is all digital silence. None of this shows up on a bass tone. I need inputs that push each path, and I need each row to state which input it was.

I am adding four inputs beside the bass tone. The first is a synthetic mix: a falling-sine kick every half second, snare and hi-hat noise bursts, a four-note bass line with two extra harmonics, and a noise bed. It stands in for realistic program material with transients. The second is uniform white noise, which is the case where fitting is supposed to give up within budget. The third is a comb of 69 sines 28.9 Hz apart below 2 kHz with random phases; its peaks probably land within a lobe of each other throughout the fit band, so it is the dense-chord worst case. The fourth is pure zeros, to show the silence skip. An enum selects the input, and a small dispatcher returns the signal. The switch has no default, so a new enumerator draws a compiler warning, and silence falls through to a zero vector.

The test matrix is a product over channels {1, 2} and the five materials, via ArgsProduct with ArgNames "channels" and "material". SetLabel writes a readable name from a table indexed by the enum, so the table has to stay in enum order. I rename the old generator to bassTone rather than removing it. BM_FFT keeps calling it, so the FFT baseline and the ratio_to_fft denominator mean the same thing as before. UseManualTime and the one-second MinTime stay. The per-channel seeds stay 1234 plus the channel index, so the bass case produces the same input as before.

There was a simpler option: passing a material index and leaving the signals inline in the benchmark. I prefer separate named generators, because each one documents what it exercises. I also considered recorded audio and rejected it. It would add a file dependency, and these synthetic signals are deterministic from their seeds. The mix uses a running bass phase so that note changes stay continuous and don't inject clicks.

This is a benchmark, so there is nothing to assert. What matters is that all ten runs appear, each labelled, with noise and comb bounded rather than exploding and silence clearly cheaper. The correctness side lives in the tests. They check that close chords resolve every note and that steady sines show no hop-rate lines.